Several settings and save paths misbehave or are barely tested. At close, a settings folder that cannot be written can bring up one error per file and per history box, or an exception nobody handles. The person should get one message that names the files that failed and the folder, and the window should still close. The window tests also read the real clock, so weekday and current-time behaviour is only checked loosely. I want a controllable clock and exact checks for:
- the time box default,
- the day default,
- the call-cost dialog's start,
- clipboard copy,
- the check dialog's findings,
- failed saves.

Today `TarifeClick` reads `Now()` twice: once for the start time it writes into `MEdZeit`, and once for the weekday name it hands to `searchrules::DefaultDayIndex`. So the tests cannot choose the day or the minute. `AnUntouchedOrInvalidTimeBecomesTheCurrentTimeSilently` gets around this by accepting either of two minutes sampled around the search. The day-default tests compute the expected index with the same `DefaultDayIndex(FormatDateTime("dddd", Now()))` that production uses. That is circular, and on a weekday the weekend branch of `WithOneDayInTheListAWeekdayLeavesTheDayEmpty` never runs. I'll give the window a replaceable `Clock` that `TarifeClick` calls once. The tests then set fixed days: a Wednesday, Saturday and Sunday in June 2024, written as `TDateTime` day numbers. From those they assert concrete texts: "09:05" with the seconds dropped, "WE" or "WT" by name, and the search results those choices produce. The call-cost dialog should read the same clock. With untouched boxes it starts at the clock's minute and on the day the search would pick, and it must leave `MEdZeit` and `HCBTag` untouched.

Settings are written in the destructor and in `closeEvent`. Today `FStorVexal->Save()` and `FStorVexal->Destroyed()` run unguarded. `saveHistories` catches its own failure and routes it to `Application.HandleException`. The comment there also says each history box still saves as it goes. With an unwritable folder, that gives a report from the vexal.ini pass, probably more from each box, and an unhandled throw from Form.ini.

My plan is to wrap each pass in `saveSetting`, which records the file's name once in `FUnsavedSettings`, deduplicated. `tellUnsavedSettings` then shows one "Speichern fehlgeschlagen" box that lists the files and the folder. `closeEvent` only records, so Form.ini's outcome is told together with vexal.ini's as the window goes. Each box's own ini writing has to be switched off with `SetIniFilename({})` before the shared write. Otherwise a box that fails on its own adds a message. I prefer one combined message over letting `HandleException` report per file, because the cause is usually the folder, and that breaks every file and every pass at once.

The tests need to break the folder in a way that holds even under root, so I put a plain file where the folder should be rather than changing permissions. When the folder fails, both passes for Form.ini fail, so the dedup must list "Form.ini, vexal.ini" once. If only Form.ini is a directory, vexal.ini must still be written: "Neu" as entry 0, with "O'Neil" pushed to entry 3. To aim `TFRVexal` at that folder, the fixture's `open` gets an optional settings folder.

Saving the search result over an existing file must leave either the new bytes or the old ones, never a truncated mix, and no temporary file behind. I'll check this with a file-size limit of 40 bytes from test support, which is probably new. With the limit, the file keeps its old content, the folder listing is unchanged and one box is shown. Without it, the exact CSV replaces a longer old file, with nothing of the old one left. Whether the CSV writer already replaces the file atomically still needs a look. The listing helper moves into the fixture as `names()` so both save tests share it.

A save that the required `Firma` field refuses should report once through the exception path, with no box. It should keep the record in `dsEdit` and the typed text in `DBEdFirma`, and leave Save and Cancel enabled. Closing in that state must refuse and keep the window open. Once corrected, the same key or close stores "Anton Neu". The edit is cleared with real keys.

Finally, two checks become exact. The clipboard check compares literal cells instead of rebuilding them from the model. The check dialog check compares all eight findings worked out from the fixture data instead of searching for one.